Reordering layers with the layer order buttons cannot be undone: a move leaves no step in the undo history, so undo skips it and changes something older instead. A deleted layer also needs to come back at the index it had, not just somewhere in the stack, because draw order is what the user sees. Undo and redo of moves and deletions should put each layer back exactly where it was and keep the user's current layer on the layer that moved. If a peer has moved that layer since, undo should not scramble the order.

The history records cell strokes, layer additions, deletions, background changes and renames, but nothing for a move. The editor's swapLayers just calls action_moveLayer, ignores whether it worked, and leaves no step. So an undo after a reorder skips the reorder and reverts some older step, which the user reads as the stack going wrong. Deleted layers have a related gap: the undo must rebuild the layer at its old index, because draw order depends on position. The Step record does not seem to keep that position, so I still need to check what the restore code does with it now.

I plan to add a move step kind. I will give layer steps a from and to index, and keep the layer's uid as other steps do. Undo then finds the layer by uid and moves it back from `to` to `from`, and redo does the reverse. A deleted layer is reinserted at `from`. Replaying index pairs without the uid would be simpler, but it breaks once a peer's copy has moved layers in between. So if the layer is not at `to` when the step is undone, I leave the order alone and warn on the panel, and the step still counts as undone. The editor wrapper becomes moveCurrentLayer. It records the step only when action_moveLayer reports success, which means that call has to return a bool and refuse an index that is not a layer. The current layer has to follow the moved layer at every stage: after the move, after undo and after redo.

The test needs layers the user can tell apart by content, not by uid. I will build four layers with a marker value in one cell each and read the order bottom-up as a string. Then I run a script of moves, deletions, undos, redos and one peer move, checking the order and project.currentLayer after each. It has to cover several things. Undoing a deletion that followed a move brings the layer back at index 0 before the move itself is undone. Redo repeats both steps. A peer move makes the later undo succeed while leaving the order as it is. A deletion after that still comes back at its own index.

Finally I will check that a move to index 4, one past the last of four layers, is refused and changes nothing.